Reading an mbox file today hands the whole file to GMime's mbox mode. That has two problems. It needs the entire file in memory, so large mailboxes cannot be streamed. It also decides message boundaries from GMime's own "From " handling, which is hard to predict. For example, a body line beginning "From " that was not quoted ends up as a header-less leftover message. I want mailbox splitting to work on blocks of bytes as they arrive, with clear rules about where a message starts. Each message should then be read exactly as parseMessage reads a single message. Callers should also be able to split a mailbox file on disk and to detect an mbox file from its first bytes.

At present, readMailboxBytes builds a GMimeParse in Format::Mailbox. It loops while the parser is not at its end, calls nextMessage, and checks the parser's position to catch a parse that made no progress. When that happens, the remaining bytes from `before` onward are read with readEntityBytes, given a warning, and kept as a message without header. Each good message gets its own Budget and a ContentWalk. The loop calls releaseObjects so that earlier messages are freed. It stops at limits.mailboxMessages with a warning. The only reason atEnd, position, releaseObjects and the Format enum exist on GMimeParse is to serve this loop.

The boundaries here come from GMime's mbox format, and the whole input has to be one memory stream. Splitting belongs in our own code. A MailboxSplitter that takes bytes through add() and returns offset/length entries from finish() can work on a file of any size, and splitMailboxFile can feed it in blocks. The splitter treats a message start as "From " at the beginning of the input (after an optional BOM) or after an empty line, and only when header fields follow. That keeps an unquoted body "From " line as body text instead of turning it into a fake message. parseMailbox then takes each entry's bytes, skips the "From " line using mailStart, and calls readMessageBytes with a fresh Budget and message depth 1. That is the same path used for a single message. Any warnings from the splitter are attached to the last message.

Once readMailboxBytes is gone, GMimeParse no longer needs a format. The constructor takes only the bytes and always sets GMIME_FORMAT_MESSAGE. The format argument goes away at the three call sites in this file: readUnwrapped, readMessageBytes and readEntityBytes. atEnd, position and releaseObjects go too, and the readMailboxBytes declaration leaves the reader header. The comment on nextMessage becomes "the input as a message (null when it makes none)", because it is now called once per parse. There may be other callers of the two-argument constructor that still need a look.

Some edge cases need care. A BOM before the first "From " must be accepted. A file that does not start with "From " must still throw ParseError, and that check now happens in finish(). A "From " split across two add() blocks must be handled the same as one that arrives whole. The empty line before the next "From " must be left out of the previous message's length, and so must a trailing empty line at the end of the file. Quoted ">From " lines must stay unchanged. Going past the message limit must drop the rest and add a warning.

Tests should cover these cases:
- the same input fed in every block size gives identical entries;
- an unquoted body "From " line stays inside its message;
- the limit warning appears on the last message;
- a message's headers and body match what parseMessage produces on the same bytes.